Several CLI test files each define their own small device wrapper for the same situations: a controller the user is not yet permitted to open, and a controller that drops off the bus when it restarts. These copies drift apart and get written again for each new test. Tests should share one definition of each behaviour from the common CLI test rig, so every suite models udev access and disappearance at restart the same way.

In the interrupt test, NoAccessYet wraps a device and marks every interface as not permitted. The access tests hold a UdevDelay that grants permission only once the clock reaches grantedAt, together with a kNever constant. Another test file keeps GoneAtRestart and IsRestart. Each of these files includes forwarding_device.h just to build its own wrapper. NoAccessYet is the same as UdevDelay with grantedAt set to kNever, because Now() never reaches Millis::max(), so it does not need to be a separate class.

I'm moving UdevDelay, kNever, GoneAtRestart and IsRestart into the cli_rig header and its source file. kNever becomes inline constexpr so it can live in the header, and the method bodies go in the .cc file. cli_rig.h then includes forwarding_device.h, and the test files drop that include, unless the file still defines a wrapper of its own, such as BootLoaderAfterRestart. In the interrupt test, NoAccessYet is replaced by UdevDelay(waiting.Device(), kNever). That test should still exit 1 at the 1s interrupt while the controller that was writing carries on.